When an uninstall cannot lower a shared file's count in the registry, for example because policy denies changes to the SharedDLLs key, the failure goes unnoticed. The program goes on as if the count had been lowered and no reason is logged. The file and its record should stay, the entry should be reported with the system's reason, and a later run should finish the work.

In `LowerSharedCounts` I read the count, subtract one, and then call `DeleteRegValue` if this was the last user or `WriteRegInteger` otherwise. Neither return value is checked, so `NoteLowered(path, last)` runs anyway. A count of 1 that cannot be deleted can therefore probably lead to removing a file the registry still counts. A count that cannot be written leaves the shared record treated as done, so a second run has nothing left to lower. When either call fails I want to add the path to `keptShared_` and mark `shared[i].Stays`. I also want to mark every `kLogCopyFiles` record whose key matches the path (compared with `SameText`) as staying, so the file is not deleted and the record remains for another run. Then I skip `NoteLowered`.

For the report I reuse `WithReason` and `ValueReason`, which gets its error code by opening the key with `KEY_SET_VALUE` and then deleting the value. That delete is fine when the count was meant to go, but it would destroy a count that only needed lowering. So I give `ValueReason` a `remove` parameter that defaults to true. When it is false, the function returns the result of opening the key and deletes nothing. I pass `last` as that argument.

The test locks the SharedDLLs key under HKEY_LOCAL_MACHINE and uses two files, one with a count of 2 and one with a count of 1. It checks that each value is reported with the access-denied reason, that the count-1 file still exists, and that the count of 2 is unchanged. After the lock is lifted, a second run should lower the count of 2 to 1 exactly once and remove the count-1 file along with its value.